The exported AWG entry points are written inconsistently with the rest of the C interface. Failures are returned as bare literals instead of the library's public error code. Nothing in the declarations promises that a C caller never sees a C++ exception. Callers across the C boundary need one error value they can compare against, and a clear no-throw contract.

AWG_EnableOutput returns a literal -1 when the channel has no generator or no device handle is open. AWG_GetnelNum returns -1 for a null channelCount pointer. AWG_SyncAllChannels maps its bool result to 0 or -1. None of these extern "C" functions is marked noexcept, so if anything beneath them ever threw, the exception would cross into C code, where the behaviour is undefined. I mark each exported function noexcept. An escaping exception then ends in std::terminate instead of crossing the boundary unchecked. I prefer this to wrapping every body in try/catch, because these bodies are small, and catch blocks would hide a bug instead of exposing it. I switch the error returns to DAQ_ERROR, which is what the acquisition and calibration code is moving to, so callers compare against the public constant. I still need to confirm that DAQ_ERROR equals -1, so existing callers see the same value.

AWG_SyncAllChannels keeps its inline ternary for now, which is probably worth tidying in the same sweep. A test should check with static_assert that each entry point is noexcept. It should also check that an invalid channel, a missing device handle and a null channelCount each return DAQ_ERROR and leave the output state untouched.